When a character steps or acts while no map is loaded, Character::Step quits before anything happens, so the requested pose never appears. With no map there is nothing to block the step and nothing to shoot at, but the pose should still be shown. This matches how spell casting keeps showing its pose.

Right now Step fetches watch.Map() and returns at once if it is null. That early return skips everything after it: the shoot lambda, the blocking-character check behind map->IsInside, and probably the later pose handling driven by showPose. The null check exists only because those later parts dereference map. The fix is not to return early but to keep going and guard each dereference. shoot gains a map == nullptr bail-out next to its sprite check, because it uses CellWidth and CellHeight. The IsInside branch only runs when map is non-null, so carryOn stays true and nothing blocks the step.

The lambdas capture map by reference, so I still need to check every other use of map further down Step, beyond the two I am guarding. A test should call Step with no map and showPose true. It should confirm the pose is shown, no attack happens, and nothing dereferences the null map.